The run-length zoom slots of the scope interface (33 and 34 for reduction, 43 and 44 for enlargement) are still documented as "not provided yet". Backends and callers therefore cannot reduce or enlarge an RLE image through a scope, unlike 8-bit pel images, which already have sample and expand. These forms need real implementations that honour the colour map and the pass value, handle integer and scale factors, and reject bad factors.

Large enlargements should stay cheap. The work should be limited to the part of the image that actually lands in the scope.

The scope already zooms 8-bit pel buffers. The integer-factor sample and expand forms check the factor with checkFactor and turn it into a scale with reduction or enlargement. They then call the sampleImage and expandImage slots, which take the pass value and a flag but no colour map. For ccRLEBuffer the header only has a comment saying slots 33, 34, 43 and 44 are not provided yet, so a run-length image cannot be zoomed through a scope at all. I want all four declared and implemented in the base class, and their behaviour written into the header comments.

One option is to decode every RLE image to 8-bit pels and reuse the existing slots. That loses the compactness of runs, and an enlargement could build a huge buffer. I'll do it only when the factor is not a whole number. For whole factors I work on the runs directly and draw the result at 1:1 with drawRLEImage, which already knows the colour map and pass value. The fallback path has to apply the colour map itself, because the 8-bit slots have none. Values without an entry stand for themselves. The pass value must be left unmapped when pass is set, so transparency is still decided on the original values, as the run-length slot does. Enlargement falls back with eNoInterpolation, since blending colour indices is meaningless. The run-length forms have no flag, so they pass false on.

A factor counts as whole if it is within 1e-6 of an integer n ≥ 1. I check trunc(v) and the next integer, and cap the value before casting to long. The scale forms need their own positivity check. Writing it as "both greater than zero" rejects NaN too, and reports the failure through cstd_assert_ like checkFactor does. A degenerate image draws nothing.

Reduction keeps rows 0, m, 2m and so on, height / m of them, and divides every run length by n. Runs that become zero disappear. Flooring can leave a row short of width / n but never long, so I lengthen the row's last run to make up the difference. This also covers a row whose runs all vanished. I need a small row builder that merges neighbouring runs of the same value and splits lengths over 255, because run lengths are bytes. The builder is needed for enlargement as well, where runs grow by fx.

For enlargement I compute the visible window. The image sits at scope pixel (xCoord(at), yCoord(at)) and the scope spans scopeBounds().sz(). Pixels left of and above the scope become whole skipped source columns and rows, plus a remainder rx or ry that shortens the first block. The end of the image is count × f + p. That can overflow, so I clamp it to the scope with an overflow-checked multiply and add. I cut the source with subWindow, enlarge each remaining row once, and list it fy times: fy − ry times for the first row, and the last rows are cut at the bottom by vh. The result is drawn at the first visible scope pixel. I'm assuming drawRLEImage expects tablet coordinates, which is why I add clipOffset_, but that still needs a look against the backends. An image wholly outside the scope draws nothing.

Tests should pin these things down:
- which rows are kept, and how the width is made up by lengthening the last run;
- that long runs split and equal runs merge;
- that a non-integer factor goes down the decode path with the pass value kept transparent and other values mapped;
- that an expand placed partly off the left and top edges produces exactly the clipped blocks;
- that a huge factor does not overflow;
- that non-positive and NaN scales assert.

The Cairo backend's golden-image tests are a natural place for the drawn results.